The capture engine and the DirectSound processor each carry their own copy of the same format-setter logic: hand off to the right thread, change one format field, recompute the format and restart. Both should share a single implementation so they cannot drift apart.

Today TDSCapture and TDSProcessor each have a private helper. It is changeFormat in one and changeCaptureFormat in the other. Each runs Restart around a std::function that writes one field and then calls UpdateWaveFormat on its own format struct (RequestedFormat or WorkingFormat). Every setter also repeats its own HandedOff line that re-posts itself. That gives six copies of the same three steps, with a static_cast to DWORD scattered across the rate setters.

I'll put one protected template in the shared engine base, next to ChangeDevice. It takes the target WAVEFORMATEX by reference, a pointer-to-member for the field and the value. It hands off by capturing the format by reference and the field and value by copy, then casts to the field's type inside Restart. The base header then needs Sndutils.h for UpdateWaveFormat. The two .cpp files drop that include, the capture header drops <functional>, and both headers drop their helper declarations.

A test should check that setting channels, bits or rate updates nBlockAlign and nAvgBytesPerSec. It should also check that a call from a foreign thread still ends up applied.